Long operator chains in the evaluator are folded from a list of their links. That list lives on the stack up to some length and moves to the heap beyond it. No test checks that each operator still meets its own operand, in the right order, around that switch. The current long-chain tests use terms that can't reveal a mispairing or a reordering. We need coverage that fails if a chain just below, at or just above the switch ever pairs a sign with the wrong term or multiplies factors out of order.

The evaluator folds a chain like a − b + c … or A·B·C … from a list of links. Each link holds an operator and an operand. The list stays on the stack for short chains and moves to the heap past a threshold. That move is where two parallel pieces of state can drift apart, or where the fold can start walking the wrong way. The existing `DeepTreesAndLongChains` test checks that long chains and deep trees evaluate and that the depth count stays balanced afterwards. I don't think it can catch an operator paired with its neighbour's operand, because a sum of equal terms looks the same in any pairing.

So I'm writing a dedicated test that runs a handful of chain lengths: 1, a cluster at 15, 16, 17 and 18 around where I expect the stack buffer to end, and 40, well onto the heap. Each length gets two chains. The first is 1 − 2 + 4 − 8 … with powers of two from `std::ldexp`. Every term is a distinct bit, so any sign attached to the wrong power changes the total. At 40 links the terms stay far inside exact double range, so `EXPECT_EQ` on `.z.re` is sound. The second is a product that alternates [[1,1],[0,1]] and [[1,0],[1,1]]. Matrix multiplication doesn't commute, so folding out of order gives a different matrix. I compute the expected product in `long long` alongside the text. That needs `<cstring>` for `memcpy`. The entries grow roughly like Fibonacci numbers, which is still exact as doubles at 41 factors.

The checks are `isMatrix()` as an `ASSERT` before indexing with `at(r, c)`, then each entry compared exactly. Every message carries the link count, so a failure points straight at the length that broke. No evaluator code changes here. The test only pins behaviour the folding should already have.